Every command the runner starts, whether a shell line or a read pipe, gets the same fixed deadline, whatever the program is. Some programs need longer and some should never be killed at all. When a deadline does kill a command, the runner then blocks until the child is reaped, so one child that will not die can stall the caller indefinitely. I want each program to have its own deadline, or none, taken from the runner's table. A killed child must never hold up the caller past a bounded grace. The end report should also fire for commands that finish in time, saying whether each one was killed.

Today `ProcessRunner` holds one `deadline_` in milliseconds. `shell()` computes `Steady::now() + deadline_`, and `open_read()` passes `deadline_` to `CommandPipe`, which computes the same; both use it for every line. On timeout, `kill_and_reap` sends SIGKILL to the process group and then loops on a blocking `waitpid` with no upper bound. If the child cannot be reaped promptly, that loop holds the calling thread for as long as the kernel takes, which defeats the point of having a deadline. Separately, `report_timeout` is the only signal the owner gets, so nothing learns about lines that ended normally.

The header now gives every runner a table and a `deadline_of(line)` lookup. The deadline becomes optional, where empty means "never kill". I will look it up per line in `shell()` and `open_read()` and turn it into an end time before starting the child, so the clock runs from the start. With no deadline, that end time has to be `Steady::time_point::max()` rather than `now() + something`, because adding to now would overflow. I will also pass the end time into `CommandPipe`, so the pipe and the runner agree on one instant. In `open_read` the local array named `ends` would clash with that name, so it becomes `fds`.

The poll loop in `collect` needs care. It currently casts the remaining milliseconds to int and adds one. With long per-program deadlines that can overflow, and with no deadline there is no remaining time at all. A small helper returns -1 (wait indefinitely) for the max sentinel and otherwise clamps `left + 1` to `INT_MAX`. The expiry check becomes a plain `now >= ends_at_` comparison. `seconds_of` must also handle an empty deadline, so it returns 0, although `print_timeout` should only ever be reached with a real deadline.

For killing, I drop `kill_and_reap` and use `end_group(pid, SIGKILL, kKillGrace, reaper_)`. It signals the group and waits at most a grace period. A child still unreaped after that is left to a `ChildReaper` owned by the runner. The runner calls `reaper_.collect()` at the start of each `shell()` and `open_read()`, so leftovers do not pile up. `CommandPipe` needs a reference to the reaper for its `give_up` path. When `end_group` returns -1 because the child went to the reaper, the pipe's status should still read as killed by SIGKILL. So `status_` falls back to `SIGKILL` in that case, which keeps `WIFSIGNALED` and `WTERMSIG` true for callers.

The report turns into `report_end(line, killed)`. In `shell()` I call it with false on `WaitOutcome::Ended` and with true after the kill. In `CommandPipe` the ended branch of the wait reports false and `give_up` reports true. Each path must report exactly once, as the contract requires. The Failed outcome reports nothing, as before. The virtual runner has to move to the same table and report so both keep the contract. Its constructor, `run_with_deadline`, and its file tools, which now also wait within the remaining time, need matching changes.

Tests should build the runner with a uniform 300 ms table. They should split reports into killed and in-time lists and check that a hung `sleep` line and a hung pipe are each reported once as killed. They should also check that the grandchild in the group dies. Rather than checking the command is gone right away, the tests should wait for `leftover_children()` to reach zero. Only then can `waitpid(-1, WNOHANG)` be expected to give ECHILD, because the reaper may still own the child for a while. A case with no deadline should confirm that a slow command is left to finish and is reported in time.